Several case-insensitive comparison and code-set conversion tests build their input ranges by adding an integer to a string literal, such as "x" + 1 or L"abc" + 3. The pointer arithmetic is correct, but it reads like string concatenation, and compilers that warn about adding an integer to a string literal flag every one of these calls. That noise hides real warnings and can break a build that treats warnings as errors. I want these tests to build without those warnings while checking exactly the same byte and character ranges.

Today several assertions pass ranges such as "\xC3\xA9", "\xC3\xA9" + 2 or L"abd", L"abd" + 3 straight into compareUtf8NoCase, compareWideNoCase, compareNarrowNoCase and osdep::convertToWide. Each literal decays to a pointer and the added integer moves it to the end of the intended range. That is well defined. It is also the pattern that the string-plus-int diagnostic is meant to catch, probably clang's in particular, because the same text is usually a mistaken attempt at concatenation. The offending spots are in CutSequenceReadsNothingPastItsRange, RangesTextsAndNarrow, UnknownCodeSetIsAnInvalidLocale and InvalidInputBecomesQuestionMarks.

I will give each literal a name as a local const array and take begin and end from that array. One option is to silence the warning with a pragma or a cast, but that keeps the misleading form and spreads suppression through the test file. Another is to switch these calls to a text or null-terminated overload, but that would test a different entry point. The range functions are the point of these assertions, so explicit arrays keep the intent and remove the diagnostic. Many tests in this file already follow this style, for example a, b, x, y and buffer, so the change matches what is there.

Naming needs some care. RangesTextsAndNarrow already declares x and y for the narrow comparison, so the new arrays cannot reuse those names. I will use lowB, lowA and eAcute there, and abc and abd for the wide pair. In UnknownCodeSetIsAnInvalidLocale the name x looks free, but I should confirm nothing earlier in that test body declares it. In CutSequenceReadsNothingPastItsRange, buffer already holds the same two bytes as the comparison target. A separate array named whole keeps "the cut range" and "the complete sequence" apart, so a reader does not assume they share storage.

The offsets must stay exactly as they are. Each array includes the terminating null, but every end pointer is computed from the visible character count, so no range grows to include the terminator. The cut-sequence test still compares one byte against two. The wide test compares three characters against three. The narrow tests compare one byte against one. The tiny-output conversion still feeds four bytes into two wide slots and expects 2u with tend unchanged. The comment there says "three-byte sequence" while the data is two bytes. That is unclear, but changing the comment or the data is outside this change.

No expected value changes, so the assertions themselves are the test. They should pass exactly as before and the warning should disappear. I will rebuild the test target with the relevant warning enabled, ideally as an error, to confirm none of these calls still triggers it. I will also search the rest of the test sources for literal-plus-integer ranges so the cleanup is complete rather than limited to this file.